The pipe readers for WinUSB-bound sensors still call a set of process-wide function pointers that are bound once at run time. Every reader has to guard against those pointers being null, and the tests have to load and unload the binding around each case. The device already picks its transport when it is opened. The readers should work through that device-owned transport and stop depending on global state, so that one open decides how a sensor is talked to. The binding layer should then go away from this part of the code.

Today this file keeps twelve global function pointers (WinUsb_Initialize through WinUsb_SetPipePolicy). A mutex-guarded TBinding fills them from a list of providers, and LoadWinUsb refuses any table that is incomplete. Both readers, TWinUsbBulkPipeReader and TWinUsbLoopPipeReader, hold a raw WINUSB_INTERFACE_HANDLE and call those globals with it. Because the pointers can be null, the code is defensive in several places. Execute sets ERROR_INVALID_HANDLE and returns when WinUsb_ReadPipe is unbound. Stop checks WinUsb_AbortPipe before calling it. The loop reader's Start refuses to run without ReadPipe.

The underlying problem is that there are two sources of truth for how to talk to a device. There is a process-wide binding that must be loaded on the main thread before any reader exists. Separately, the device object already has its transport, chosen at open. The device code calls fTransport->FailOnTimeout and HasPipes, and the open now fails with ERROR_BUSY itself. So the readers are the remaining consumers of the globals.

I'll have each reader take a TDeviceTransport& and store it as fTransport. Every pipe call will go through it: SetPipePolicy, ResetPipe, AbortPipe, ReadPipe and GetOverlappedResult. I considered keeping the globals as a fallback for callers that have no transport. That would keep the null checks and the load ordering, which is exactly what I want gone, so I'll delete LoadWinUsb, UnloadWinUsb, SetWinUsbProviders and the binding entirely.

A reference is the right form here. The transport belongs to the device and must outlive the reader, which matches the old rule that the interface handle had to stay valid. The header comment should now say that instead. With a reference, the null-pointer guards can simply go. The loop reader's Start keeps only the fReader and fMaxPacketSize == 0 checks.

The transport's ReadPipe no longer takes the transferred-count out-parameter. So the Issue lambda in the loop reader ignores its uint32_t& argument, and SubmitRequest stops passing &request.LengthTransferred. After that change, the byte count comes only from GetOverlappedResult. I need to check that the synchronous-success path through HandOver still gets a correct LengthTransferred. Probably the transport fills the overlapped result so the count can be read back, but I should confirm that in the transport implementation. The lambdas capture a TDeviceTransport* rather than the handle. That relies on the same lifetime rule, because TLoopReader is owned by the reader and stopped in its destructor.

Other code has to move with this. The header drops the extern declarations and includes DeviceTransport.h in place of WinUsbFunctions.h. Device code that constructed readers with hWinUsb must pass *fTransport, and it should probably be checked for any leftover WinUsb_* calls. The tests lose their SetUp LoadWinUsb call and the binding tests. They open via OpenDeviceTransport, assert the kind is SocketPipes, and build the reader over *fTransport. The tests should pin down that a reader over the transport still receives payloads in order and that Stop aborts the in-flight reads. They should also cover recovery through ResetPipe on ERROR_GEN_FAILURE, and that the transport chosen at open is the pipe-capable one.